The libsim command-line parser has grown hard to extend. Every option name appears twice, once in the list of known options and again in the chain that acts on it. The numeric check for --size, --load and --personality repeats the scenario parser's own number reading, and the file also carries the long help text. Adding an option means touching several places that can drift apart. I want one place per option, with one shared way of reading numbers. Every message, exit code and ordering rule a rehearsal script sees must stay exactly as it is, and a test should pin each message down.

Today ParseProgramOptions does everything in one loop. It splits "--name=value", handles --help/-h and --boot before anything else, then checks the name against a long `known` expression. After that it takes the value from the next argument if none came after an equals sign, and falls into an if/else chain that matches on the name a second time. The last else quietly assumes --idle-exit. A private Number helper reads decimal or 0x-hex for --size, --load and --personality. The --set lines, the board, and the load and size are held in locals until the loop ends. Then either SettleImage runs, or the scenario file is read and the --set lines are applied after it.

The trouble is structural. Nothing ties the `known` list to the dispatch, so an option can be accepted but fall into the idle-exit branch. The number reading also duplicates what the scenario parser already does. I will make each option one row in a table: its name, whether it takes a value, a function that applies the value and returns false if the value is unusable, and a phrase for what it wants. The loop becomes a find_if over the table, which gives "unknown option" on a miss, "NAME wants a value" when a value-taking option is last, and "NAME wants " plus the phrase when apply fails. The state that waits until the end (the settings, the board, the load and size) moves into a small struct that holds a reference to the options. That way SettleImage takes one argument and the row functions take only that struct and the value, and reading the scenario becomes its own settle step.

I could keep the if chain and just share the known list, but the names would still be written twice. A std::map is another choice, but a plain constexpr array with linear search is enough for sixteen entries and keeps the table's order readable. For the text fields a template over a member pointer avoids writing five identical setters. A second template over an optional field of the gathering struct covers --size and --load. Both use scenario_parse::Number, so there is one reading of "decimal, or hexadecimal after 0x". In the same spirit, the scenario side's two copies of the silent_after handling become one helper, each caller keeping its own message.

The messages must come out exactly as before. The phrase for --size, --load and --personality is "a number (decimal, or hexadecimal after 0x)", and --personality still refuses anything above 0xFFFF. --idle-exit still parses plain decimal with from_chars and keeps its 1 to 86400 bound and message. --exit-after still refuses an empty word. --help and --boot take no value, so a following argument is not consumed. Unknown names are still refused before any value is looked for. A failed number leaves the optional empty, but the parse stops with an error anyway, so that does no harm. When an image is being made, the scenario is still not read.

ProgramHelp leaves this file. Its callers still need it, so it has to live where they can reach it, and its text must not change. The scenario_parse header must expose Number for this file to include.

A test should run libsim with each bad form and compare the whole message. The forms are an unknown option, a bare "--", "-h=x", an unknown option after --help, a missing value both alone and after other options, a bad --size, --load and --personality, an out-of-range or zero --idle-exit, and an empty --exit-after. Each should exit with code 2, and the values given after an equals sign should be accepted. Scenario tests should cover silent_after with one number, with "off", and with too few, too many or non-numeric arguments in both the global form and the fault form.